Several assembler messages are written out as literal text in more than one place: the error for bytes that can't go into memory, "Extra characters on line", "Unresolved operand", "No label found" and "No symbols to save". The copies can drift apart. Each message should have one definition that every caller shares.

Today each caller builds its message in place. SplitAsmLine calls program.Loader().Log().ReportError(source.pos, "No label found") in two branches. CharacterLiteral passes "Extra characters on line" straight to ReportLineError. SaveSymbols and SaveViceLabels each call ReportInfo("No symbols to save"). The imprint error ("Error converting instruction at: " plus the formatted address) and "Unresolved operand" are probably repeated the same way in the instruction code, which still needs a look. One wording change would then mean hunting down every copy.

I'll declare ReportImprintError, ReportExtraCharacters and ReportUnresolvedOperand in the header beside ReportLineError. They take an AsmInstr reference and delegate to ReportLineError, so they keep its position and line-prefix handling. ReportNoLabel and ReportNoSymbols have only file-local callers, so they stay local helpers and don't get header declarations. Every remaining call site of these strings needs converting. A test should check that the exact message text and the returned bool stay unchanged.